The update header mixes two jobs. It collects a file's writes and commits them, and it also owns the undo journal: the byte layout, recovery after an interrupted run, the range-producer callback type and the file locking helper. Code that only needs to recover a journal or take a lock has to pull in the whole write-collection interface. We want the journal format, its recovery and the locking to live on their own where other code can use them directly. This header should keep only the collect-and-commit side. Existing callers must still build and behave exactly as today.

Today this header declares recover_journal, lock_named_file and the RangeProducer alias, which is a std::function that makes a produced range's new bytes piece by piece. It also documents the journal byte layout in its opening comment: the "TFGUNDO2"/"TFGDONE2" tag, device and inode, the before and after sizes, the range count, the ranges with old and new bytes, and the trailing FNV-1a hash and "DONE". None of that is about collecting writes. It is the on-disk format and how an interrupted run is rolled back. I'm moving all of it into io/journal.h, next to the code that reads and writes that format.

The obvious alternative is to leave forward declarations here and have io/journal.h include this file. That runs the dependency the wrong way, because the recovery path would then depend on the collection machinery. Instead this header includes io/journal.h. Collect functions such as the produced-range one keep their signatures, and RangeProducer now comes from journal.h. The <functional> include goes away here, since std::function is only needed for the alias, and journal.h has to include it itself. In the top comment I replace the layout table with three lines pointing to io/journal.h, so the format is described in one place only. I keep forward declarations of InputFile and SystemFile, because check_identity and the collect functions still use them.

Next I need to check io/journal.h. It must declare recover_journal(const char *), lock_named_file(const char *, const SystemFile &, bool) and RangeProducer with the same signatures and comments, and it must forward-declare SystemFile. The definitions probably move from this module's .cpp into a journal .cpp, and the build list needs that new source. Callers that include only this header still compile through the include. No behaviour should change. The existing interrupted-run recovery tests should pass unchanged, and a small test that includes io/journal.h alone and calls recover_journal would confirm the header stands on its own.